The main window and the command line each read the configuration file separately. Each has its own key names, its own defaults and its own checks, so the two can disagree about the packet length, the sending mode or what counts as a bad value. The main window also does the whole job of wiring the communication stack, opening a port, recording jobs and estimating write time. That work cannot be reused outside the window. I want the configuration read and validated in one shared place, and the session machinery moved out of the form so that both front ends behave the same.

Today TMainForm::FormCreate reads its settings one at a time with ReadIniValue under the main_config keys. It falls back to kDefaultPacketLength when TPageLayout::IsValidPacketLength rejects the packet length, and to kDefaultDevicePosition when the device position lies outside 0..kDeviceCount-1. The trace file is read again inside CreateEngine. The command-line parser keeps its own copy of kIniFileName and its own literal key strings. It also hard-codes 130 as the packet length default and does its own string comparison against "26", "52" and "130". So the rules for a valid configuration live in two places and can drift apart, and only the window guards the device position.

The form is also the sole owner of engine_, dispatch_, trace_, update_, modem_, access_ and settings_, and it wires them together by hand. That wiring covers the transmit observer feeding history_ and the trace, the reply handlers routed to update and access, the modem's link-lost handler, and the write-access-closed hookup. The direct-port sequence is also kept only in the form. It is close, select, open at baudRate_, set transmit line control, discard the first chunk, open the send window, flush and install the receiver. The form also holds StartJob, RecordJob and LogWriteEstimate. None of this depends on widgets in any essential way, yet none of it can be reached without the form.

I could share only the key constants. That would leave the defaults and range checks duplicated, which is exactly where the two front ends already differ. Instead I'll add one settings reader that returns a validated ProgramSettings: packet length, sending mode, reply pacing, COM port, modem use, image folder, device position and trace file. Both FormCreate and ParseCliArguments will use it, and the key names will move to a common configuration_keys header. The machinery goes into a TSession built from a setup struct, with the widget-facing parts handed back through callbacks: port lost, telegram routed, handler failed, and a runner that wraps receive handling in RunHandler. The form then only forwards clicks with StartWrite, ReadInfo and StartUpdate, uses OpenDirectPort with a lambda that selects the port, and uses ReceiveTelegrams, WriteRunning and ModemLinkInUse.

A few edge cases need care. An empty image folder must still fall back to programFolder_. A non-empty trace file name is resolved against the program folder, and an empty one means no tracing. Cmb_ComPortChange must still return early while there is no session. Release has to drop both timers before the session, because their ticks call into Engine(). StopTimersAndTerminate must tolerate a missing session. baudRate_ goes away, so the write estimate inside the session has to use the direct baud rate as the fallback when no modem speed is known. Job records still need the device name, identification labels and the verify checkbox, so I need to check how the session obtains those through the interfaces the form implements.

On the command line, --packet-length now gets parsed as an integer bounded by TPageLayout::kPageOnWire and then checked with IsValidPacketLength. The configured value becomes the default only after the shared reader has validated it, and the mode default comes from settings.sendingMode and settings.replyPaced. Any other code that included main_configuration.h or used main_config names still needs a look.

Tests should pin the reader down. Missing keys must give the defaults. Packet lengths such as 0 or any value other than 26, 52 or 130 must fall back. A device position that is negative or too large must fall back. An empty folder and an empty trace must come through as empty. For the command line, both an explicit invalid --packet-length and an invalid configured length need coverage. For the session, a direct open must still set transmit line control, discard the first chunk and install the receiver. A finished write, info read or update start must each append one service record.